Record validation for shaders and pipelines accepts payloads that aren't strictly well-formed. A name field passes as long as a zero byte appears somewhere in it, whatever bytes follow. GLSL and WGSL code only has its last byte checked, so a stray zero inside the code goes unnoticed. A pipeline's feature list may carry extra bytes after its last string.

Validation should reject all of these, using the same strictness as the other record types. Then every byte of an accepted record has one meaning, and the text the accessors hand out agrees with the sizes stored in the header.

Today ShaderData::validate checks name with isTerminated over MaxNameLength + 1 bytes and wgslName over its full size. It then checks that the GLSL and WGSL sections together fit in the payload, and only then looks at the final byte of each non-empty code section. PipelineData::validate checks name with isTerminated and hands the feature strings to checkStrings. None of this looks at what follows a terminator. The comment on code() and codeWGSL() says they promise zero-terminated text, but an interior zero makes the C string shorter than size - 1 characters. Nothing rejects that.

I'm not adding ad hoc extra checks here. I'll use shared helpers declared with the validation utilities, since the language, locale, image, morph target, animation and external-chunk validators need the same rules. The helpers are checkFixedText, checkText and checkExactStrings. checkFixedText requires the zero within the first limit bytes and only zeros after it. For the shader name the limit stays MaxNameLength + 1, and the trailing-zero rule probably covers the whole field. checkText requires exactly one zero, at the end of the section. checkExactStrings is checkStrings plus the requirement that no byte follows the last zero. isTerminated goes away, so every caller has to move over, and I still need to search for any I haven't touched. The error wording now comes from the helpers, so anything matching the old "not zero-terminated within N bytes" text needs a look.

Empty code sections are still skipped: codeSize is checked only when non-zero, and a zero wgslCodeSize falls through to success. The bounds check on end has to stay ahead of the subspans. Tests should reject:
- junk after a name's terminator,
- a zero inside GLSL or WGSL code,
- a missing final zero,
- a trailing byte after the last feature string.

They should still accept valid payloads, including ones with empty code sections.